Sphere impostor runs whose result is opaque are always drawn in two passes: a depth pass, then a colour pass. For space-filling molecules, where the quads cover the target many times over, that saves a great deal of shading. For ball-and-stick and stick models, where the spheres cover the target only about once, the second pass costs more than it saves, so those draw slower than they would in a single pass. Sparse runs should draw in one pass and dense runs in two, with identical images either way. Tests should cover both paths.

Today DrawRun looks only at whether the run is opaque, through Opaque. If it is, DrawRun binds the depth-only program and then the visible-colour program and draws twice. Otherwise it draws the whole run once. The idea behind two passes is to shade each pixel once however many quads overlap it. That only pays when overlap is high. When quads barely cover the target, the second pass's triangles are pure overhead.

So I add a cheap density estimate ahead of the opacity check. Each instance carries an extent in device coordinates, and device space spans 2 by 2, so summing extent[0] times extent[1] over the run gives roughly how many times the quads would cover the whole target. I put this in a const Coverage(first, count) method, declared in the header. Two passes happen only when the coverage exceeds a constant threshold of 3 and the run is opaque. I chose 3 from llvmpipe measurements: space-filling scenes cover 8 to 22 times, and ball-and-stick about 0.5 to 1.5, so 3 sits well between them. The coverage sum is cheaper than Opaque, so I test it first and let the && skip Opaque when coverage is low. The estimate ignores clipping and off-screen quads, but a rough figure is enough for choosing a path.

Existing tests draw each sphere once, which now takes the single pass, so the two-pass path needs scenes dense enough to cross the threshold. In the impostor test I draw the same opaque sphere 5 times and compare it with the mesh. In the intersecting-spheres depth test I draw each sphere 20 times. Each test checks the impostor count and that both paths give the same colours, outline and nearer surface.